On Linux the program still speaks of Windows. The autostart menu item, the application entry's description and the copy-failure message all name Windows or Tessary.exe. Linux users should see wording that fits their desktop in English, Spanish and Portuguese. Meanwhile, the versions and start-decision code should hold only what is the same on every system, so Windows can share it.

This file holds the version helpers and the start decision, plus the installed-copy helpers `installed_copy_exists`, `running_installed_copy` and `installed_version`. Those three are Linux-specific. They check `places.installed_exe`, compare folders exactly because Linux file names are case-sensitive, and read the version from `places.desktop_entry`. That is why the file cannot be shared with a Windows build. Wrapping them in `#ifdef` here would keep the mixing, so I am moving them unchanged into the Linux install, update and uninstall code, which already works with `Places`. The `<fstream>` and `<iterator>` includes go with them, and both header comments are updated. `is_development_build` and `skip_desktop_integration` stay here. Callers should not need to change as long as the declarations stay where they are. I still need to confirm that `entry_version` and `user_places` are reachable from the new place.

For the wording, the shipped dictionaries keep the Windows texts. On non-Windows builds, Linux wording for the matched language is merged over the loaded dictionary. When uninstalling, the setup window on Windows shows the folder by its place under Downloads instead. Tests should pin down several things. The dictionaries still contain the Windows texts. Each language reads the Linux texts on Linux. No Linux string outside the `webview2.` keys contains "Windows". The desktop entry's Comment now reads "Transfer files between your phone and your computer".